The Devhelp book written into docs/html stores each chapter and keyword link as a raw file path. Devhelp reads those attributes as URL references, though. A page whose name holds a space, such as "User Guide/index.html", or a "%", "#" or non-ASCII character, is misread, and the link goes nowhere. The links should be proper relative URL references: page names encoded, the anchor kept as an anchor, and pages outside docs/html still reached through "../../". Keywords built from plain records and from full records must give the same link for the same page.

Today the book writer puts display text straight into the link attribute, escaped only for XML. AppendKeyword passes the result of RelativeToHtmlFolder(location). AppendPlainKeyword strips "docs/html/" itself, or prefixes "../../", and then appends the whole path with its anchor. Chapters put chapter.page in as it is. None of this encodes anything at the URL level. A space, "%", "#" inside a file name, or a byte that is not ASCII reaches Devhelp unchanged. Devhelp parses it as a URL and resolves it to the wrong file. A "#" that belongs to a file name is the worst case, because it is taken as the start of an anchor.

The fix is to build every link through the shared URL reference helper that the docset export now uses too. That keeps both exports encoding in one way. I want one local function, AppendLink, that takes the page and its suffix separately. It chooses the base: nothing for pages under "docs/html/", where the book lives, and "../../" for anything else in the installation. It then hands the page and suffix to AppendUrlReference. Keeping the suffix apart matters. If I encoded the page and anchor as one string, the "#" that starts the anchor would be escaped along with the rest, or a "#" in a file name would survive unescaped. The output is plain URL text, so I write it into the attribute without XML escaping. I should still confirm that AppendUrlReference never produces '"', '&' or '<'.

Both keyword paths have to go through AppendLink so that they agree. For full records I use location.file and location.suffix directly, not RelativeToHtmlFolder, and let AppendLink do the docs/html test. I still need to check whether RelativeToHtmlFolder is used anywhere else. For plain records I convert the page part, path.substr(0, page_size), and the remainder to display UTF-8 in two reusable buffers, shown and shown_suffix, so that no allocation happens per record. The "docs/html/" test then runs on the page's display text, not on the raw bytes. That matches what the full-record path does. Chapters get the same treatment through UrlReference with an empty base, since their pages are relative to docs/html already.

There are edge cases to keep in mind. An empty suffix must add nothing. A page that merely starts with something like "docs/htmlx" must not match the prefix, and the trailing slash in "docs/html/" already prevents that. A page outside docs/html must keep the "../../" base unencoded, so that it still climbs out of the folder.

The test should read the book back and check that every chapter and keyword link contains only unreserved characters, "/", "%" and "#". It should decode the "%XX" escapes and then compare the result with the expected page paths, including "User Guide/index.html" and keywords whose pages lie outside docs/html. The docset index rows need the same decoding check, since they now share the encoding.